The audio processor holds the reverb engine, the peak meters, the meter decay, the denormal flushing and the per-block work all directly. That makes the processor class large, and it mixes host plumbing with the realtime block machinery. I want the block-processing state split out into its own part that the processor owns. That way the realtime path can be reasoned about, and later reused, apart from the plugin shell. The recovery tests should keep checking the same behaviour through the new layout.

Today DovrasenAudioProcessor owns `engine` directly and builds a value-initialised ReverbEngine in its constructor. It also keeps `peakMeters`, has resetPeakMeters, and destroys the engine explicitly before the parameter tree. The processor source also carries a meter decay constant and a DenormalsFlushed helper that only touches the x86 control register when the host does not already flush. It reads the engine's parameter rows from the table by index as well. I am moving the engine and meters behind a `frame` member, so the processor keeps only host-facing concerns: the value tree, the raw parameter pointers, state save and restore, and the editor. ParameterTable is now included from PluginCore rather than PluginProcessor. The destructor becomes defaulted, so I need to check that the frame member is declared after valueTreeState. That keeps the engine torn down before the tree, as the old explicit reset did.

In this recovery test file the tests reach straight into the processor. The non-finite input test seeds PeakBound from the coefficients. The re-prepare test checks sampleRate and decimationFactor. The empty-blocks test memcmps two engines' algorithm state. All of these now go through `processor.frame.engine`. The assertions themselves stay as they are, and that is the point. The refactor must not change behaviour, so decimation per rate, tail cutting on prepare and byte-identical algorithm state after empty blocks should all still hold. The prepare and block-frame tests elsewhere need the same path update, including `frame.peakMeters`.